The Astrofit state object keeps every field flat at the top level. The file name, the header cards, the frame size and orientation, the detected star lists, the plate constants and the catalog arrays all sit side by side. Reading any routine means guessing which fields belong to the input job, which to the image frame, which to the CCD star list and which to the fit. I want the state grouped by what each field describes, so a reader can tell at a glance what a function reads and writes. Behaviour, messages and output must stay exactly as they are.

Today getstar and take_sources reach straight into the flat Astrofit struct. getstar passes s.f1 to the extractor and puts it into several Finish messages. It then hands the parsed sources to take_sources and copies s.nstar into count. take_sources uses s.n to choose the edge margin (120 when n > 3999, otherwise 60) and to keep only sources inside the frame and no fainter than the limit. It orders the kept ones by magnitude. When s.iturn <= 5 it flips them with n - x + 1. It fills starx, stary and starv and sets nstar. Nothing here is wrong, but nothing in the code says which of these fields are the job, which are the frame and which are products.

The struct is being split into nested groups. job holds the run inputs, such as f1, iac, itype, pgmark, dra, dde and ipic. frame holds what comes from the image and header: n, n2, iturn, head, the date fields, sky, and a_c and d_c. ccd holds the detected star list. fit holds a8, and catalog holds aa, dd and the related arrays. The existing build member already shows this nested style, so following it is consistent. One alternative is accessor methods on Astrofit. That adds a layer without making ownership any clearer. Another is to pass the sub-structs as separate arguments to each function. That changes every signature, and I would rather do it later, once the grouping settles. So in this file I only requalify names. f1 becomes s.job.f1, n and iturn become s.frame.*, and starx, stary, starv and nstar become s.ccd.*.

The edge cases are all about keeping the meaning the same. The margin test and the flip formula must use the same n as before. Each comparison stays identical; only the path to the field changes. The Finish texts must build the same strings, since scripts may match on them. I also have to make sure no field name is left unqualified in a way that now compiles against something else, for example a local variable with the same name. Because the old flat members disappear, the compiler will flag any site I miss, which is the main safety net.

Everything else that touches these fields moves at the same time. That includes the header rewrite, the plate-to-sky and centre-pixel code, calibrate, the header readers such as getpar, exposure and date_epoch, and nominal and load_catalog. The Astrofit definition itself needs the new grouping, and I still need to check every other user of the struct.

For tests, a frame with known sources should give the same starx, stary, starv and nstar as before, both when iturn <= 5 (flipped) and when it is above 5. One case should have n above 3999 to cover the wider margin. The error paths should yield identical messages naming the file. A clean full build is the other check that nothing still points at the old fields.